The message-box enumerations are the only enums in the app still spelled in lowerCamel case. Call sites write MessageButtons::ok, MessageButtons::okCancel, MessageResult::ok and MessageIcon::none/information/warning/error/question, while nearby enums such as journal::DeleteOutcome::Failed or RecordOutcome::AlreadyRecorded use PascalCase. The mix makes the code harder to read and easy to misspell. Please rename these enumerators to PascalCase (Ok, OkCancel, None, Information, Warning, Error, Question) and update every caller and test, so prompts, confirmations and error boxes look and behave exactly as they do now.

Today this file wraps the prompt service in two helpers. confirmed() shows an OK/Cancel box with a given icon and caption and returns true only when messageBox reports ui::MessageResult::ok. inform() shows an OK-only box. Around them, deleteLastRecord, sortJournal, clearJournal and changeJournalPassword pick an icon for each situation: none for the delete question, information for success and "changed" notices, warning for the clear confirmation and clear failures, error for mismatched passwords, and question for the empty-password check. All of these spell the enumerators in lowerCamel case, while the journal outcomes they switch on (DeleteOutcome::Failed, Changed, Deleted, Empty) are PascalCase. The mismatch is the whole problem. The behaviour is correct, but the naming is inconsistent.

I want one convention, so I'll rename the enumerators where MessageButtons, MessageIcon and MessageResult are declared and update every reference. I could add PascalCase aliases and keep the old names, but then the code would have two ways to write every value, and the inconsistency would never go away. A straight rename lets the compiler find every stale use, which is what I want for a change this mechanical. In this file that means confirmed(), inform(), and each icon passed in the four handlers. None of the texts, captions, button sets or result checks should move.

Other code uses these enums too. showJournalFailure passes MessageButtons and MessageIcon::error. The fatal-error handler passes an OK button with an error icon and the "错误" caption. recordDay shows the already-recorded notice with an information icon. The journal window tests build expected Shown entries with MessageIcon values, and they will need the new spellings. The prompt implementation, which probably maps these values to native flags, also needs a look so its switch or table still covers every enumerator, including OkCancel and the Ok result.

On edge cases, a name like error already appears elsewhere as a namespace, in recordstore::error::kWrongPassword. That is unrelated and stays as it is. I have to be careful that a search-and-replace touches only the enumerators and not that namespace. The comparison in confirmed() has to keep treating anything other than Ok, such as Cancel or a closed box, as "not confirmed." After the rename it is still an equality test against a single value, so that holds.

For tests, behaviour must not change. The existing expectations, such as the already-recorded text with the information icon and the "信息：" caption, and the failure messages with the error icon, should pass once they use the new names. I'd like a test to cover clearJournal's branches: cancelling the warning confirmation does nothing, success shows information, and a wrong password shows the specific warning text. Another should cover changeJournalPassword: mismatched entries show the error icon, and an empty password asks with the question icon. Those checks show the icon choices survived the rename.